The cache repeats the same filesystem lookups many times over. Each record's local file lookup checks whether its sub-folder is a link. Every new file re-creates its sub-folder. A commit stats the named file more than once. Comparing paths asks the filesystem before trying the cheap lexical match. This makes bulk operations slow. I want these lookups trimmed without losing correctness. A sub-folder swapped for a link by hand must still be noticed by the next call, even while a hold is in place. A sub-folder deleted by hand must be remade when a file next goes there. Committing a path that names a folder must still fail with file-not-found.

Today the local-file lookup for a record calls IsSymlink on m_folder joined with the record's sub-folder name, once for every record. Listing and lookups therefore pay one filesystem query per entry, even though there are only a few sub-folders. ChooseFolder calls create_directories on the chosen sub-folder for every file the cache creates in a sub-folder it already has. SamePath calls std::filesystem::equivalent first and only then falls back to comparing lexically normal paths. In the import walk, each directory entry's symlink_status is read, and its status as well when it is a link. Lock(), when m_locked is already set by a hold, returns at once however long ago the lock was taken. So a hold keeps the lock for as long as it lasts.

I want the symlink answer to be asked once per sub-folder, not once per record. It also has to go stale at the right moment. Caching it forever would miss a folder replaced by hand, and a timer would be arbitrary. The natural boundary is one taking of the file lock. IndexDatFile will count its takings, and the cache keeps a small map from sub-folder name to "not a link", cleared whenever the count moves. Under a hold the count never moves, so on its own the map could stay stale indefinitely. To fix that, Lock() will let go and take the lock anew once kLongestHold has passed since m_lockedSince. This also stops a long hold from starving other users of the file. For the deleted-folder case, I drop the create_directories call in ChooseFolder. Instead, CreateUrlCacheEntryA makes the folder the first time CreateNewFile is refused in a call, then retries. The cost only arises when something is actually missing.

Smaller trims go along with this. SamePath tries the lexical comparison first, because a file this cache made has its folder spelt the same way, and falls back to equivalent only when they differ. The commit path should look at the file once for both size and write time, through a helper that reports false for anything that is not a plain file. That keeps a folder named like a cache file being refused. The import walk can use the kinds the directory listing already carries and look again only at links. Whether other callers relied on ChooseFolder creating the folder still needs a check.

The tests should pin behaviour, not speed. The commit test gains a directory named f.htm inside a sub-folder, which must be refused with ERROR_FILE_NOT_FOUND and leave two entries. A new test runs twice, once call by call and once under a CacheLockHold. In each run it renames the entry's sub-folder outside the cache and links it back. Under the hold it sleeps twice kLongestHold. It then expects an empty local file name. After that it removes the link and adds eight entries. Since the least-filled sub-folder takes each file, eight probably reach every one, so the folder must exist again.